The engine comparison column says nothing useful about In Page dialogs. Whether the framed page loaded in the dialog, stayed unloaded or refused framing never appears. Its error list also mixes in errors that do not come from the test page itself, such as the link code's. I want In Page rows to show the framed page's load outcome, and the error list to hold only the test page's own script errors, so engines can be compared fairly.

Today PreviewColumn fills Front and ClosedBy from the popup facts and then reads a report field named "errors". Each entry can be a bare string or an object with line and message, and every entry is counted. It ignores the In Page case, so r.Load is never set for a dialog inside the page. Now that the report carries inPage, framedLoaded and framedRefused, I can map them. True gives "loaded in the frame". False with no refusal reason gives "not loaded". False with a reason gives "refused framing (reason)". When framedLoaded is not a bool, because it is still loading or unmeasured, Load stays unset rather than guessed.

For errors I switch to reading "scriptErrors". Its entries are objects that name the view they came from, and I keep only those whose view is "test page", because the link code is not what is being checked. The line is optional. I show "line N: message" only when line is a number, and the bare message otherwise. A bare string entry has no view, so it is now dropped. ErrorsMeasured still follows whether the array exists, so an array with only non-test-page entries reads as measured with no errors. The report producer has to emit scriptErrors in this shape, which still needs a look. Tests should cover each Load outcome, the view filter, and entries with and without a line.